When a Python client object is dropped right after a request finishes, the process can crash or touch freed memory. The HTTP engine thread may still hold a copy of that client's runtime executor from the last posted completion while the runtime is already being destroyed. Tearing down a client just after its last request completes should be reliable, and it must not hang a forked child.

Today the Python client wrapper holds a runtime in a unique_ptr and lets the default destructor reset it. The engine thread runs in its own step: it posts a completion to the runtime's executor, and until that step returns it may still hold a copy of the executor. If the runtime goes away in that gap, the engine later drops an executor whose runtime has been freed. I want a transport-level function that posts an empty task to the engine and waits on a condition variable until it runs. Once the task has run, the step the engine was in has finished. The function returns at once if the engine never started, checked under `g_engine_mu`. It waits at most five seconds so teardown cannot hang forever. A plain sleep or joining the engine would be wrong, because the engine is shared by every client and lives for the whole process.

The wrapper destructor needs to release the GIL, call the barrier, then reset the runtime. In a forked child there are no runtime threads to join, so it leaks the runtime instead. While I am in `open`, I want to test `head_done` before touching `failure`. `head_done` is settled before the wake-up, and only when it is false is `failure` no longer written. A test should create a client, finish a request, and drop the client at once, repeated many times under a sanitizer. It should also check that dropping a client that never made a request returns promptly.